The content range mask controls in the Mask Studio take the whole editor state object. They use only a narrow set of mask operations: toggling the mask overlay, resetting and clearing the range, the range colour picker, writing range values, and marking slider drags. Because the widget depends on all of the editor, it is hard to build in isolation and hard to see what it touches. Neighbouring Mask Studio widgets are moving onto a masks-focused model. This control should depend only on that mask surface, and its behaviour should not change.

Today `ContentRangeMaskControls` holds an `EditorState&` named `editor_`, and every interaction goes through it. The eye button flips `setShowMaskOverlay` based on `toolState().showMaskOverlay()`. The reset button picks `resetSelectedContentRange` or `resetRangeMask`, and the clear button picks `clearSelectedContentRangeColor` or `clearRangeColor`, depending on whether `last_.source->isTerm()`. The picker calls `toggleRangeColorPicker` with either the `selectedColorTerm` or the `localRangeMask` sink. Slider rows report drags through `setIsAdjustingSlider`, and `write` routes each field either to `setSelectedContentRangeValue` or to `setRangeMaskValue` via `rangeFieldMember(field)`. So the widget needs a small, clearly mask-scoped slice of the editor. The trouble is that the constructor signature asks for all of it.

The sibling widgets are already moving the same way. `MaskStudioPanel` now takes a `MasksModel` plus a `ToolCommandsModel`, `MaskOperandRow` and `MaskAlgebraSnapshot::current` take a `MasksModel`, and `PresetStrengthSection` takes a `PresetsModel`. The panel probably builds this control, so I want the control to accept the same `MasksModel&` the panel already holds. Otherwise the panel would need to keep an `EditorState` around just to pass it down.

I could hand the widget a set of callbacks, or a tiny interface made just for it. But `MasksModel` already exists for this purpose and the rest of Mask Studio uses it, so one shared model is simpler than one adapter per widget. I am swapping the include for `Editor/Models/MasksModel.h` and renaming the member to `model_`. Every call site except the overlay toggle stays the same, including the term-versus-local branching, which remains in the widget.

The one call with a different shape is the overlay toggle. The state read moves from `toolState()` to `model_.tools()`, so I need to check that `MasksModel` exposes `tools()` returning something with `showMaskOverlay()`. I also need to confirm that every method I call exists on the model with the same signature: the reset and clear pairs, `toggleRangeColorPicker` taking a `RangeColorSampleSink`, the two value setters taking the member returned by `rangeFieldMember`, and `setIsAdjustingSlider`. Anything missing has to be added to the model as a forwarder, not worked around in the widget.

The edge cases are the existing ones and must keep behaving as they do now. When `last_.source` is null, reset, clear, picker and `write` all return early. The `isTerm()` branch must keep choosing the selected-term operations over the local range-mask ones. `setIsAdjustingSlider` has to pair correctly with drag start and end. Outside this file, the header declaration and the constructor call in the panel, or wherever the widget is built, need updating. Any test that builds the widget with an `EditorState` will also need to build a `MasksModel` instead.

Tests should pin down the routing. With a term source, reset, clear, picker and a slider write should each reach the selected-content-range operations and the `selectedColorTerm` sink. With a non-term source they should reach the range-mask operations and `localRangeMask`. With no source, none of these buttons or writes should do anything. Clicking the eye button twice should return the overlay flag to where it started. A drag should set `setIsAdjustingSlider(true)` and then false.